On SQLite, dates and timestamps need to end up stored in the same text form no matter how they are written. That holds whether the write goes through a data set, through the program's Query with bound values, or through Qt's SQL driver directly, as a C++ script might. Right now these paths can leave different forms. For example, a QDateTime bound through plain QSqlQuery may not match what the program's own writers store, so comparisons and lookups on date columns break. The expected stored form is "2026-12-10 08:30:05" for a datetime and "2026-12-11 00:00:00" for a date.

The existing test in this class checks storage types, for example that DateB comes back as typeof integer in one case. It does not check that every write path produces the same text for a date column. The program writes through writeRecord on a DataSet such as qryservice, and through Query::exec with a list of bound values. Scripts can also take conn().database() and use QSqlQuery directly. Qt's SQLite driver serialises a QDateTime or QDate bound value in its own way, probably as ISO text with a "T" separator, and a QDate without any time part. If the normalisation lives only in the program's writers, the driver path skips it and leaves a different form in T_service.

So the conversion has to sit where every path goes through it, not in each writer. Patching writeRecord and Query alone would still miss plain QSqlQuery. The likely places are the connection setup or the SQL dialect layer, with something acting on the database handle itself. I still need to check exactly where that hook belongs in the connection code. Edge cases include a QDate bound into a datetime column, which should become midnight "00:00:00". Seconds should be kept, and there should be no "T" and no fractional or zone suffix.

The test should write the same morning value (2026-12-10 08:30:05) and date (2026-12-11) three times, tagged "dataset", "query" and "driver" in CustCode. Each write should go through its own path. For each row, the test selects serviceDate || '|' || rehabDate. Concatenating the columns forces text form, so the test sees what is actually stored rather than a value the driver has converted back. Each row should equal "2026-12-10 08:30:05|2026-12-11 00:00:00". The test needs the writerecord and QSqlQuery includes for its writes, and the QSqlError include so it can report driver errors.